There is no way to check the modem ports from the command line today. Someone testing or scripting the SMS setup has to open the modem configuration screen and press "Abrir todas as Portas" by hand to see which entries answer. I want a CLI command that does the same open-and-test on the active entries and prints one line per entry: ready with signal strength, no response, or closed with the reason. I also want a quick way to activate the first few entries on COM ports for simulated modems, so the check can run without real hardware.

The command dispatcher keeps one table, kCommands. Each entry pairs a flag with a help line and a handler. Every data-backed handler has the same shape: it builds a TADO, calls start on the data dir, prints the start error with carriage returns turned into newlines and returns 1, and otherwise hands off to a subsystem command. The port opening and AT+CSQ testing live in the sms/modem code behind the "Abrir todas as Portas" button. ProbeCommand::run reuses that path rather than duplicating it, so the CLI and the GUI report the same results.

I add two handlers with that same shape. One, probe, calls ProbeCommand::run. The other, demoPorts, calls ProbeCommand::demoPorts with the raw argument list, because the count after --demo-ports is parsed over there. It defaults to 4, rejects values outside 1 to PortSlots::kCount, and does not treat a following flag as the count. Setting it up is a plain UPDATE on dbPORTA, setting ATIVO to 1 and COM to ID for IDs up to N. I could repeat the TADO boilerplate a third time or factor it out. I keep it inline to match the handlers around it and limit the change. The help strings give the exact per-entry outputs so scripts know what to parse.

Tests should check that --demo-ports with no number activates entries 1 to 4. They should check that out-of-range or non-numeric counts exit with 1 and an error. They should check that --probe, when nothing opens, exits with 2 and the no-port text. The GUI buttons also get object names so tests can find them.